When two workstations save to a shared SQLite database simultaneously, one save often fails at once with "database is locked", even though the other writer would finish within moments. This happens when a save reads before it writes, for example a duplicate check followed by an insert. Such a save should wait out the other writer for the normal busy timeout. If the database stays held past that wait, it should be reported as busy, not as a lost connection, and no transaction should be left open. PostgreSQL behaviour should not change.

Today TClientConnection::BeginTrans calls m_dataService->Database().transaction() at depth zero. On failure it throws EDataError::FromDriver with the dialect flag and no statement text. On SQLite that starts a deferred transaction, so no lock is taken until the first statement. When the first statement is a read, the connection holds a shared lock. When it later tries to write while another connection holds the write lock, SQLite fails at once with "database is locked" instead of honouring the busy timeout. The alternative would have to wait on a writer that may itself be waiting on this reader, so the busy timeout doesn't help.

BEGIN IMMEDIATE is the obvious fix, but on this connection the audit file is attached, and IMMEDIATE would lock that file too. The audit log writes it on its own connection during the transaction. So I'll issue a plain BEGIN and then a write that only touches main: setting PRAGMA main.application_id, a stamp nothing else reads. That takes the main file's write lock right away under the busy timeout. If the stamp fails, I must roll back before throwing, so the transaction depth and the database stay clean. Postgres keeps the QSqlDatabase::transaction() path. All of this goes into a new TDataService method declared in the header. Both errors are built with the statement text and logged like a failed statement, so a lock shows up in the log.

Tests need to pin two things down. First, a read-then-write transaction waits for another workstation's update that is released shortly after, and both increments land. Second, with a short busy timeout and a held database, the error's category is Busy with the category text as its message, and TransactionDepth is back to 0.